Several kinds of Chinese person names still get past the rule-based detector. A name after a job word is missed when it is not one of the known roles, and so is a party's representative line (甲方代表：张三). A minority or foreign name after phrases such as 查实为, 名叫 or 我叫 is missed (查实为乌云毕力格), as is a form of address with a rarer surname and a title (找冉老师, 把单师傅). These gaps leave real names unmasked in documents and chat logs. Each case should be caught without starting to mark ordinary words such as 语文老师 or 任主任.

Right now a name counts as following a label only when the label comes from LABELS, PARTY_LABELS, ROLES, CUES, KIN or the court roles. The main places are label_word_alternation, pattern_p2 and person_label_words. There is a separate JOB_WORDS list, but none of those places use it. The fix is to add JOB_WORDS wherever ROLES appears: in the alternation, in the p2 pattern, and in the word list that after_person_label uses. I also want an is_job_word helper built from the same list, so other code can ask about a single word. Keeping JOB_WORDS separate from ROLES, instead of merging them, leaves the list's existing meaning alone.

For party lines, pattern_parties allows an optional 签字 or 签章 after the label and before the colon, and after_person_label recognises only those two suffixes. A representative line is the same layout with 代表 in that slot. So 代表 goes into the optional group of the regex and into the suffix loop, and the comment should mention representatives.

Transliterated names are a different problem. They are not surname plus one or two given chars, so the surname patterns can't reach them. A name after a Latin name already has its own pass. I'll add a matching pass that is keyed on cue phrases: 查实为, 查明为, 经查为, 核实为, 证实为, 名叫, 我叫 and 叫做. The regex grabs up to 17 Han chars or middle dots. I then trim that run at the first function char, or at one of 因称说系等, because the sentence usually continues right after the name. The rest is kept only if it is at least two chars and reads_as_transliterated_name accepts it. That check is the real guard. Without it, 名叫 followed by an ordinary noun would be marked. The pass runs in person_names right after the Latin-name one.

Forms of address currently come from is_titled_name and is_familiar_name, and those probably depend on common-surname tables. So 冉老师 and 单师傅 are missed. I'll add is_titled_name_of_any_surname, which accepts any surname that is clear and not ambiguous, followed by a title from TITLES_AFTER_ANY_SURNAME. The edge cases are what make it hard. The span has to be at least three chars. The char before the surname must not be CJK, or must be a function char, or one of the verbs 找叫问请等让跟; otherwise 文老师 inside 语文老师 would match. The span must not sit inside a common word (副校长). 任 is left out because 任主任 is nearly always the verb "to serve as". ends_a_word still applies to the whole span as before.

Rather than adding new rules to the existing is_titled_name, I'm keeping this as a separate predicate. Its context check is stricter than what common surnames get, and loosening is_titled_name would weaken the checks that already work there.

The tests need to cover each new case. That means 甲方代表：followed by a name, a job word followed by a name, and 查实为 or 名叫 followed by a transliterated name that stops before 因 or 称. They also need 找冉老师 and 把单师傅 as hits, with 语文老师 and 任主任 as non-hits. Finally, a cue followed by ordinary Chinese must not be flagged.